The struct that describes each persisted field of a record is called `FieldSpec`, and the name undersells it. It is the single description of every field that the book file, its loader and writer, the recovery journal and the mirror all work from. The type should be renamed across the codebase, header file included, so the name says it is a field as stored. Behaviour must not change.

Today each record kind returns a static table of `FieldSpec` from `fields()`. The header's comment says the book file, loader, writer, recovery journal and mirror all derive from that list. Link fields such as `TaskItem::pageLink()` are built by hand: they set `target`, `get`, `set` and `fill` on a local named `spec`. The helpers `fieldsOf` and `linkOf` and the `fields::value` template hand out the same type. "Spec" reads like a loose schema hint, not the authoritative stored-field entry, so I'm renaming the struct to `StoredField` and the header to StoredField.h. A forwarding alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather change every use at once.

While I'm in there I'll rename the `spec` locals to `entry`, so no function still talks of a "spec" after the type is gone. The renamed sites are `TaskItem::fields` and `pageLink`, `Attachment::fields`, `content` and `taskLink`, `Record::createdField`, the helpers' loops and `value<>`. I also need to fix the includes in Record.cpp, which has to stay in sorted order, and in the other sources that include the header. I'll grep for any leftover `FieldSpec` and check other consumers such as the loader and journal. No logic, column names or defaults change, so I need no new test. The existing Store test that compares a loaded row of NULLs with fresh defaults through `fieldsOf` only needs the new spelling, and it passing shows the rename is purely mechanical.